The main window shows its buttons and result list, but none of them work yet. Choosing a source, ROM or destination folder does nothing, the "Ignore everything in () and []'s" option is hidden, and the list offers no way to fix or drop a row. Picking folders should list them and fill the list with name matches under a progress window the user can stop. The bracket option should be usable and should redo the matches when changed. Rows should be deletable and their new names editable. Esc during a pass should stop only the pass, not quit the program.

Right now OnBrowseSource, OnBrowseRom and OnBrowseDest are empty, as are the three list handlers, and the bracket checkbox is created and then hidden. The header already holds the listings, m_nRowCount and a folder picker, and the lookup core offers RelistFolder, PathsOf and LookUpNames with a control that takes a progress callback and a cancel flag. What is missing is the glue between the dialog and that core. OnGo can stay empty for now, since copying the renamed files is a separate step.

For each browse command I call BrowseForFolder and go on only when it returns 1, then add a trailing '/' to the stored folder. Choosing a source folder relists it and clears the list, because rows from an earlier source would not make sense anymore. Choosing a ROM folder relists it and appends the rows from a new pass below any earlier ones, which allows several ROM folders to be matched in turn. Choosing a destination only enables Go. The bracket checkbox becomes visible and is connected through toggled. If no ROM folder is set yet, the toggle does nothing, since the next ROM pick reads the option anyway. Otherwise I run the pass again and replace every row, because rows from the old setting could not be told apart from the new ones.

The pass runs in LookUpNamesWithProgress, built on a general RunJob that opens a CProgressDlg and hands the work to RunWithProgress. It could run directly on the UI thread, but a long pass would freeze the window and could not be stopped. While the job runs, SetJobCommandsEnabled turns off the three browse buttons and the checkbox. Go is re-enabled only if a destination exists. The item count is clamped to INT_MAX for the progress range. I keep the running progress dialog in a QPointer, so IsJobRunning simply checks that it is not null. reject() uses it to cancel the job instead of closing the main window, so Esc or the close box never leaves work half done.

The row commands refuse to act while a job runs, because they would either start a second modal loop or change rows under the pass. Right-click shows a menu with Rename, Modify and Delete, and only when some row is selected. Rename is enabled only when a destination is set. The Delete key deletes rows and double-click edits them. DeleteSelectedRows removes rows from the bottom up so the remaining indexes stay valid. It then marks the row that took the place of the last deleted one: the last selected index minus the number of rows above it that were removed. The list needs a new SetSelectionMark for this. It clamps past-the-end to the last row and marks nothing when the list is empty. EditSelectedNames opens a CNewFilenameDlg for each selected row. After Esc the dialog still holds the old name, so writing it back unconditionally is harmless.

Tests need a way to act at a known moment inside a running pass, so I add SetWorkObserver. ReportDone calls it on the worker thread after each item. I also add read-only accessors for the three folders and the last pass's row count.

A test should check several things. Picking folders should give the same rows as calling LookUpNames directly. Toggling the option should replace the rows, and doing so before a ROM pick should add none. Picking a source should clear the list. The job commands should be disabled mid-pass, and Esc mid-pass should stop the pass while the window stays open. Deleting rows should leave the mark at the following row, or at the last row at the end. Editing should change only the New Name column.